When a module's toolchain is installed but the scan could not actually ask anything, because a tool isn't running or a place couldn't be read, its status shows "0 B". That looks like nothing to clean. The status should say why nothing was found, in the same words the partial scan's details use.

Right now `moduleStatus` finds the module's result. It returns "not installed" when `isToolchainInstalled` is false, and otherwise returns `ByteFormat::short_` of `totalBytes()`. A module whose every location went unreachable therefore reports "0 B", the same as one that was scanned and is genuinely empty. The result already carries `unreachable` locations with a reason. The plan is to check the toolchain first and keep "not installed" for that case. When `items` is empty, the status takes the label of the first unreachable location whose reason is not deliberate, using `label(reason)` so the wording matches the partial-scan details.

Deliberate skips shouldn't count as failures, so those still fall through to the byte figure. If anything was found, the size wins even when some places were unreachable. A test should cover these cases:
- An installed module with no items and only a non-deliberate unreachable reason shows that reason's label.
- One with only deliberate reasons shows "0 B".
- One with items and unreachable places shows its size.